In the sprite editor, structural frame edits such as inserting, deleting or reordering frames cannot be undone. Undo only covers per-plane pixel records. Users expect these frame edits to step back and forward like any other edit. Closing a document should also free their history.

Today the undo header only speaks of records belonging to the current plane. CanUndo and CanRedo report whether such a record exists, and DropPendingUndo forgets the pending change, the snapshot and "both lists". The sprite model is gaining InsertFrame, RemoveFrame and SwapFrames. InsertFrame and RemoveFrame move a frame in or out as a unique_ptr, so a removed frame can be kept and restored later. That calls for a separate kind of undo entry, probably declared in a FrameOperations header. Folding it into the per-plane record would not fit, because a frame operation does not belong to any one plane.

In this header, CanUndo and CanRedo must also answer true when only a frame operation is waiting. DropPendingUndo must free the frame-operation history as well, or removed frames outlive the document. Their comments need to say so. A test should undo a delete and get the same frame back at the same index. It should check that CanUndo is true after a frame swap alone, and that dropping the document clears every history.